Some error messages raised by the Firebird transaction wrapper are still in English. Examples are changing the database of an active transaction, ending an inactive transaction, starting one twice, and starting with no open database. The rest of the application speaks Italian to its users, so these messages should read in Italian and match the wording used elsewhere.

FbTransaction throws EDatabaseError with English text in four places. setDefaultDatabase throws when d_->tr is already set and the new database differs from the current one. Impl::end throws when there is no tr. start throws when a transaction is already active, and again when the database is missing or not connected. These texts reach the user unchanged, so an Italian user sees mixed languages. I am only translating the strings. The conditions, the exception type and the control flow stay the same. Callers that catch EDatabaseError keep working, though any code or test that compares message text will need updating.

Consistency matters more than elegance here. The same situations are reported from other classes: FbDsql::Impl::activeTr and blobText report an inactive transaction, and FbDsql::prepare and FbConnection::executeImmediate report a closed database. I am giving them identical Italian wording, "La transazione non è attiva" and "Il database non è aperto", so users always see one phrase per condition. A test should start a transaction twice, start one with no open database, end an inactive transaction and change the database of an active one. It should check that each throws EDatabaseError with the expected Italian text.